The demo's random numbers come from the C library's rand(), so the shake and the terrain tile rotations differ between systems: glibc, macOS and Windows each give their own sequence and their own RAND_MAX. We want every showing on every system to draw the same numbers as the unseeded Windows runtime does. The tests must pin that sequence down, and the replay tests must no longer lean on srand(1).

Today script_step takes std::rand() % 32768 for the shake and std::rand() % 4 for a terrain tile's rotation. script_reset calls std::srand(1) so that a replayed timeline draws the same numbers again. That only makes the sequence repeatable within one C runtime. On another system the numbers differ, so the demo flies differently there. The fix is for the script to carry its own generator, script_rand(). It is the same linear congruential step as the Windows runtime: state times 214013 plus 2531011, modulo 2^32. It returns bits 16 to 30, so values always lie in 0 to 32767, and the state starts at 1 as an unseeded rand() does. A restart function, script_rand_restart(), replaces srand(1) in script_reset. Calling srand elsewhere would no longer touch the script's numbers, so every caller that relied on it has to move too.

In the test file, DrawnAndUndrawnFramesAdvanceAlike resets with std::srand(1) before each run. Both of those calls must become the restart, or the drawn and undrawn runs would draw different numbers. A new test should check the first ten values against the known Windows sequence, 41, 18467, 6334 and so on, and then check the 0 to 32767 range over many draws. It works only if nothing has drawn before it, so I put it first in the file and say so in a comment.